The quick mission form has menu entries for importing a mission template and for opening the template properties dialog, but choosing them does nothing because no handler is attached. Users need both entries to work so they can bring in a saved template and adjust its settings from the form instead of starting from scratch.

The form class splits its behaviour across several source files, and the header comment lists each one: startup, lists, armies, groups, modes, options, map, create, commands and parameters. The menu items mnuImpTmplate and mnuTemplateProps exist on the form, but they have no member function. wireHandlers connects many controls, mnuSelector and mnuSave among them, yet it does not connect these two. There is a chkUseTemplate_Click for the checkbox. Nothing handles the import or the dialog. I want to declare mnuImpTmplate_Click and mnuTemplateProps_Click as private members and wire them in wireHandlers with the same lambda pattern the other menus use. I keep the odd spelling "Tmplate" so the names match the existing control.

I could put the bodies in the commands file. Templates are a distinct feature, though, and the form already separates features by file. So they go in a new template file, and the header comment gains an entry for it. I reorder that comment so "the other commands" comes last. A test should check that clicking each menu item runs its handler. It should also cover cancelling the import, and it should check that the properties dialog is consistent with the chkUseTemplate state. That interaction still needs a look.